Texts and dimensions in the drawing have nothing to measure themselves with: nothing gives them a context of the editing view's screen. So their sizes can drift from what the drawing window draws. They need measurements that match the drawing. Items must also never reach a view that is already gone.

Today CEditingView owns a screen image and the drawing window, but it offers the items no way to measure text. The items side now declares an IEditingView interface in its services header, with a global registration set through SetEditingView. The program's views code registers the editing view right after creating it. So the view has to implement a borrow/release pair. I give each loan its own CImageContext over a small 1×1 measuring image and keep it in a vector of unique_ptrs. That way nested loans don't clobber each other's state, which a single shared context would. I return nullptr if the allocation throws bad_alloc, and callers must cope with that. Release erases the matching entry by pointer.

The destructor must unregister the view, but only if it is still the registered one, before anything else is torn down. Otherwise an item could measure through a dangling view. Tests should pin down that nested borrows get distinct contexts. They should check that releasing one leaves the other usable. They should also check that after the view is destroyed, GetEditingView no longer returns it.